The command-line tool can only list individual equipment rows (plus pet, item, account, servers, check and password commands). An admin who wants to audit an economy has to sum those rows by hand. They also cannot spot item instances that several rows hold, which is how duplicated items show up. I want two new commands, "totals" and "dupes". "totals" sums what the equipment search would find, either per item or per character. "dupes" lists item instances held by more than one row. I also want to filter by part of an item's name, not just its ID, in the equipment-style commands.

Right now the `equip` command builds an `EquipmentSearch` straight from six option values: name, item-id, amount, amount-op, enchant and enchant-op. It declares those six box options inline in `commands()`. Nothing else in this parser produces the totals or duplicates kinds of `Search`. The `Search` variant is gaining `TotalsSearch` and `DuplicatesSearch`, and `EquipmentFilters` is gaining an item-name field. So the parser cannot build either new search, and it has no way to fill the new field.

Totals should apply exactly the same filters as equip, so "what equip would find" holds by construction. Because of that, I pull the filter gathering into one `equipmentFilters(parser)` helper and the option list into `equipmentOptions()`. `equip` and `totals` then share both. Copying the seven options into each command would risk them drifting apart. I put item-name third in the option list, after item-id, because the two are alternative ways to pick an item. The order of fields in the filter initializer has to match the struct, and there the name goes last, as the seventh value. I need to check that order against the `EquipmentFilters` declaration. The item-name option's help text notes that it also matches English names when the interface is English. `dupes` reuses the same `itemNameOption()` so the wording stays the same in both places.

`totals` appends a "by" option that takes `item|character` and defaults to "item". `totalsSearch` maps only "character" to `ByCharacter` and everything else to `ByItem`. On its own, that would quietly turn a typo into the wrong grouping. So I add an `unknownGrouping` check in `commandRequest`, after the argument-count check. It rejects any value other than item or character with a usage message. It only fires for the totals command, since other commands have no "by" option to read. Because "by" has a default, leaving it out passes the check. An explicit empty value would fail the check, which is what I want.

`dupes` takes only item-id and item-name. The duplicates query needs no character or amount filters: its filter means "instances with a row of this item", and the help text says so. The `commandNames()` string has to list both new commands, or the program description falls behind.

Outside this file, the runner's `columnsOf` and `Preparation` have to learn the new kinds. Per the other files, totals and duplicates open the program data for item names and get their own column sets. The GUI adds matching buttons and an item-name box. I need to look at how the runner labels rows coming from the all-servers entry. Server names now get an extra trailing name for those rows, and this is probably because audit queries can yield them.

Tests should cover several behaviours. `totals` with no "by" gives `ByItem`, and `--by character` gives `ByCharacter`. A value like `--by server` yields the usage problem naming the bad value. `equip` and `totals` parse identical filters from identical arguments, including item-name. `dupes` carries only item-id and item-name. The command list and help output include both new commands.